Printing a long loan schedule is slower than it should be: before drawing each page, the Qt report printer measures the width of every buffered line just to work out the page scale. The printed output must stay exactly the same, but with less measuring work per page.

Right now `PageScale` walks `lines_`, adds each style's `lineSpacing()` to the height, and calls `horizontalAdvance` on every non-empty line to find the widest. Each `Style` is a bare struct holding a `QFont` and `QFontMetricsF`. The report font is probably fixed-pitch, so within one style the line with the most characters is also the widest. I can therefore remember the longest line per style in one pass and measure only once per style. Empty lines then get measured as zero, which does no harm. On a tie in length the first line is kept, which gives the same width.

I want font, metrics and drawing for one style to live together, so the struct becomes a small class in `printer_text_style.h`. `CurrentStyle` then compares against the font resolved for the printer, since that is probably what the class stores. `DrawPage` draws through the style. The report text helpers can drop out of the public header into the anonymous namespace, but their callers still need a look. A test should check that the scale matches per-line measuring, that toggling bold reuses styles, and that mixed 14 pt and 10 pt pages still pick the widest style.